Today the skin code splits itself for the setup build with `#ifdef NF_SETUP_BUILD` blocks scattered through shared files. This hides one build's code from the compiler in the other build and makes the differences hard to see. Font engine choice should follow the same per-build setting as the rest of the skin, with the setup program still drawing all text with GDI.

Right now CreateEngineFont has two preprocessor branches. In the setup build, both XFONT_ENGINE_GDI and XFONT_ENGINE_GDIPLUS return an XFontGDI. Otherwise GDI gives XFontGDI and GDI+ gives XFontGDIP. Any other engine returns nullptr. The same split shows up in the alignment max extent, the error code family and the themed default buttons. Those are moving to constants in BuildTraits, so this function should read one too. I'll guard the GDI+ case with `if constexpr (xbuild::kSkinGdiPlusFonts)` and let the GDI line accept both engines as the fallback.

The catch is that the discarded branch still has to name something declared in both builds. XFontGDIP's class stays behind `#ifndef NF_SETUP_BUILD` in its header, and its .cpp is built into the main program only. So I'll call a free factory, CreateGdiPlusFont, which is declared outside that guard. The header and .cpp of XFontGDIP need matching edits. Inside a non-template function, a discarded `if constexpr` branch still has to compile, but the function it calls needs no definition in that build. So the setup build links without a definition of CreateGdiPlusFont. A test should confirm that the main build returns a GDI+ font for GDIPLUS, the setup build returns XFontGDI for both engines, and unknown engines return nullptr.